When a broker introduces two non-broker nodes, or a referral completes, and the driver fails to create the transport pair, the failure is not handled. The requestor should see a clean failure: it keeps waiting until its broker link goes away, then learns that the introduction failed. The test driver also needs a way to simulate this failure so the behaviour can be tested.

In Node::IntroducePair, the only failure path is a missing or uncloneable primary buffer. If the buffer is fine, it calls LinkTransport::CreatePair and sends introductions with whatever comes back, even when that is null. In IncomingReferralConnector, the transport pair is created only after the link is built and CompleteConnection has run, so a failed pair leaves a half-made connection. I'll make IntroducePair try CreatePair only when the buffer is valid, and send only if for_first is non-null. Otherwise it sends nothing, as it already does when the buffer is missing. In the referral connector, I'll create the pair before linking and call HandleTransportError on failure.

To exercise this, the test driver's CreateTransports needs a switch, set under the state lock, that makes it return kResultResourceExhausted. The test should check that a third node asking for an existing peer gets no link while the switch is on. It should also check that the peer has no link to the third node. Finally, after DisconnectAll, the waiting callback should receive a single null.